The delete-project sheet contradicts itself about bind-mounted directories. It always says "Bind-mounted directories and images are not touched.", and it also lists the binds the Trash would take, whether or not the Trash is chosen. The sheet should say one sentence that is true for the current Trash choice, and update it when the choice changes.

When the project's folder is reached through a symlink, the sheet should name the real folder and say that the link stays.

If the folder is renamed and replaced while the sheet is open, Delete must not trash the new folder. Sheet tests must never touch the user's real Trash.

Today `DeleteProjectContent` builds two separate texts. If `folderBindsText(workingDir, folderBinds)` returns anything, the constructor adds a `folderBindsLabel` under the folder path. That label reads "With the Trash, these bind-mounted directories of the project go too: …". At the bottom it always adds a fixed `noteLabel`: "Bind-mounted directories and images are not touched." With the Trash unchecked, the first label describes a choice the user has not made. With it checked, the second label is false for the binds inside the folder. Neither label reacts to the checkbox.

I want a single note whose text comes from the plan and the Trash choice together. I'll turn the helper into a static `noteText(plan, trashDirectory)`. Without the Trash, or without a folder, it returns the old sentence. With the Trash, it says images and bind-mounted directories outside this folder are not touched. If any binds fall inside the folder, it adds that those binds go to the Trash with it. The content then has to keep the plan (`m_plan`) and the note label (`m_note`), so that `setTrashDirectory` can rewrite the text when the checkbox toggles. I could instead keep two labels and hide one, but the goal is one sentence, and a single source of text is easier to test. The existing rules for listing binds stay. The folder itself, with or without a trailing slash, is skipped because trashing it is the choice. Binds under the folder show as `./…`, and those outside show in full, like `/srv/link-to-shop/logs`.

The old `folderBindsLabel` slot under the path now carries something else. When the plan has a `folderLink`, a `folderLinkLabel` says the containers name the folder through that link and the link stays. The path row shows the real folder. The store side probably resolves `workingDir` to the real folder and records the link separately. The deletion tests elsewhere expect exactly that, with the binds rewritten onto the real path.

For tests of the content widget: the "all parts" case must find no `folderLinkLabel`, and a linked plan must show `/srv/real` in `directoryLabel` plus the link sentence. A new test collects every visible `VoskLabel` that mentions "bind-mounted". It checks that exactly one sentence exists before the toggle, after one click, and after a second click, which pins down both the single-sentence rule and the live update. It also calls `noteText` directly with no binds, to check that the short form ends cleanly without an empty list.

The sheet tests now reach code that moves folders to the Trash. In the `DeleteSheet` fixture I'll point `XDG_DATA_HOME` into the temporary directory with `TestSupport::ScopedEnv`, so no test can put anything in the user's own Trash.

The last case is the folder swapped under an open sheet. The test checks the Trash, renames the folder, creates a new `shop` folder holding `theirs.txt`, and presses Delete. The move now checks file identity, so the plan is probably made again. The expected result is that the sheet stays open with `planNotesLabel` starting "The project changed since this plan was made." The Trash choice should be cleared in both `trashDirectory()` and the checkbox, because the user never chose this new folder. The button should read "Delete 2 containers + 2 volumes", and the engine should have received no commands. A second Delete should close the sheet and leave both the new folder's file and the renamed folder's `compose.yaml` in place.